The command-line tool can log readings only to a CSV file or to standard output; nothing reaches an MQTT broker. Users want log to publish each reading to a broker, with rows kept until the broker acknowledges them. They also want a way to push existing recordings to a broker, optionally following the last file as it grows. This matters so readings survive broker outages and restarts.

Today CliOptions knows the commands Read, Send, State, Identify, Log, Serve and Ports. It holds the port, the output options and the quiet and trace flags, and has nowhere to keep a broker. The parser will gain --mqtt, the TLS file options, --mqtt-user, --mqtt-password-file and --follow, and a new publish command. Each of these needs a field in the options struct. I add Publish to the Command enum. For the broker I use std::optional<BrokerSettings>: an absent value means no publishing, which is clearer than an empty URL. That means this header now includes publish/BrokerAddress.h.

The password is never taken on the command line. Only the path in mqttPasswordFile is stored, and the password is read from that file or from AMPELIO_MQTT_PASSWORD when the log starts. publishFiles and follow serve the publish command. Every switch over Command has to handle Publish; the instrument-command switch should fall through to ExitBadUsage. main dispatches to RunPublish. Tests should check that parsing fills broker, publishFiles and follow correctly, and that no password ever appears in the options.